Every component reads serial numbers from the box list in its own way. The list update, saving the selection, converting a written serial into an index, and the plug-in module's link and box-gone checks can therefore disagree about which entry holds a given box. Large serials lose precision, and odd texts are handled inconsistently. The whole plug-in needs one way of turning a list entry's text into a serial number.

In updKobraSerials, a local serialOf reads an entry with toDouble and casts v + 0.5 to long long. It returns 0 for anything that isn't a positive number. That has real flaws. A double can't hold every integer past 53 bits, so a serial like 9007199254740993 compares wrong. Casting a very large or infinite value to long long is undefined, if toDouble accepts such texts, which I still need to check. It also differs from the other copies: one uses lround with an int range check, another uses std::round equality, and the plug-in module uses llround. I am moving all of them onto the shared Kobra::parseSerial, which returns an optional, instead of keeping yet another local helper.

In the remembered-serial loop, the comparison against remembered stays correct because remembered is checked to be > 0. A nullopt never equals it, just as 0 never did. The save/recall, conversion-in and plug-in module callers have to switch over as well. A test should cover these cases: plain integers with whitespace, sign and leading zeros; the six-digit exponent form the list maintenance writes; rounding half away from zero; exact values beyond 53 bits up to qlonglong max; and rejection of "None", zero, negatives, "inf", "nan", hex, trailing junk and values past qlonglong's range.